The offsets of a chunk header's fields are written out by hand across the reading code. The id is at bytes 0–4, the size at 4–8, and the RIFF form type at 8. The same magic numbers are repeated in the document loader, the size sanity check, the chunk walker, the ds64 reader and the stray-entry code, and the header sizes 8 and 12 are stated separately from them. The layout of a chunk header should be stated once, in the layout definitions. Every place that reads an id, size or form type should take it from there, so the readers cannot drift apart.

In this file, the header's bytes are picked out with literal offsets in several places. `NotRiff` and `ListRefusal` quote the file's first four bytes with `head.substr(0, 4)`. `SizesFit` reads the RIFF size and the first chunk's size with `std::string_view(...).substr(4, 4)`. `LoadFrom` builds the RIFF chunk from `riff.Bits32(4, "size")` and `riff.FourCC(8, "form type")`. The field names are passed as loose strings, and the offsets duplicate what `kChunkHeaderSize` (8) and `kRiffHeaderSize` (12) already say. Nothing ties those constants to the offsets.

The layout namespace already describes the fields of records like fmt with `Field` values built by `Unsigned16Field` and friends. I want a `header` namespace there with `kId`, `kSize` and `kFormType`, and a small helper that returns the bytes of a field within a buffer, `bytes.substr(field.offset, field.width)`. `FieldReader` apparently already has overloads taking a `Field`, since the fmt fields are read that way. That lets `LoadFrom` pass `layout::header::kSize` and `kFormType` and drop the hand-written names. `kChunkHeaderSize` and `kRiffHeaderSize` then become the `End()` of the size and form-type fields, so they are derived rather than restated. I could simply add named offset constants instead. A `Field` also carries the width and the name used in messages, though, so it is the better single source.

The edge cases are short reads. `substr` on a string_view clamps the count, so a header of four to seven bytes yields a shorter view and one of fewer than four throws, exactly as the old `substr(4, 4)` did. `SizesFit` still checks `first.size()` before using the size, and the walker's `StartsPlausibleHeader` keeps its `Fits` guard. Behaviour should not change. In `NotRiff` and `ListRefusal` the string_view must be wrapped in `std::string` before concatenation. The same rewrite is needed in the walker's `SizeField`, `DeclaredSize` and `Next`, in `ReadDs64`'s id comparison and size read, in the stray-entry id and size, and in the audio-tail check's `sizeAt` lambda.

Tests should pin down that `kChunkHeaderSize` stays 8 and `kRiffHeaderSize` stays 12. They should also cover the messages: a non-RIFF file reports its first four bytes in the "starts with" message. RIFX sizes must still read big-endian through `SizesFit`, and a truncated file shorter than a header must still load or refuse as before.